The search box in the command bar shows a cue naming the current folder, but typing into it does nothing useful: there is no way to search the active tab's folder from the window. Typing should search that folder after a short pause, show progress on the tab, and then show the results in the same tab. The tab title and address should make clear that this is a search and not the plain folder. A search belongs to the tab it was typed in, so switching tabs should end it rather than let it leak into another tab.

Right now OnPanelNavigated builds the tab title from the panel's display name, falling back to the path. It then writes that title to the tab strip, and for the active tab it passes the raw path to commandBar.SetPath and builds the placeholder from SearchCueName. UpdateCommandBar does the same with the stored tab title. Nothing connects typing in the box to a search. I'm putting the search state in a separate FolderSearch object that MainWindow owns and serves through a SearchHost interface. The window itself would get too large if it carried the debounce, the pending flag and the prepared results.

The window still decides what the tab and bar show, so the search has to see those points. When the active panel navigates, I pass the folder title through search.OnActivePanelNavigated. If the navigation landed on results, it can return a search-style title; otherwise it returns the plain folder title. The address goes through search.AddressFor(path). The placeholder must keep using the real folder title and not the search title. That is why I keep folderTitle separate from title and rename SearchCueName to SearchCue. Navigations in background tabs keep the plain folder title.

ActivateTab has to call search.EndSearch() before it switches panels, because a search belongs to the tab it was typed in. SyncTabStrip rebuilds the whole strip, so it has to reapply tabStrip.SetLoading(activeTab, search.Pending()), or the spinner would disappear. The host interface also needs SetActiveTabTitle, which updates the stored title, the strip text and the icon, and then calls Layout. Elsewhere, the search text change command, the delay timer and the header declarations have to be wired up. Tests should pin down three things: a tab switch ends the search; the placeholder keeps the folder name during a search; and a rebuilt strip keeps the spinner while a search is pending.